The main window's source file has grown too large, and the past-entry work is mixed in with everything else. That work covers opening a past entry for editing, deleting one, running a diary command around the unsaved-tab check, the wrap toggle and the status-bar text. I want that part of the window to live in its own source file so each piece is easier to find and change. Users should see no difference. Editing and deleting past entries, the status messages, the entry-list refresh and error reporting must all behave exactly as they do now.

Right now one translation unit holds all of TSumirelForm's members. RunDiaryCommand is among them. It asks DiaryEditsMayStay whether unsaved edits in the diary file tab may be thrown away, retries unread settings, and holds a ForgetChangedStamps guard while it runs the command through a WindowCommandUi. When the command actually ran, it discards the tab's edits and shows either the given done text or "書き込み失敗" with the time. Afterwards it reloads EntryListTab, but only if that tab is current. OpenPastEntry and DeletePastEntry both build an EntryChange and go through RunDiaryCommand with ChangeEntryCommand. WrapContents1Click, ShowStatus and StatusText are small helpers that sit alongside them.

I want to move these into a separate source file. The catch is the private Run template. It is declared in the header but defined only in this file, so code in any other translation unit that calls Run would have no definition to instantiate. RunDiaryCommand depends on Run, and WriteButtonClick and others here still use it. So the template body has to go into the header, which then needs SumirelApplication for ShowCurrentException. An explicit instantiation is not an option, because every caller passes its own lambda type.

Once the moved functions are gone, this file no longer needs EntryCommands.h or EntryEditForm.h. Those includes follow ChangeEntryCommand and TEntryEditForm to the new file. I still need to check where WindowCommandUi is defined. If it is local to this file, the new file cannot see it, and it has to move or become shared. ForgetChangedStamps is already nested in the class declaration, so it should be reachable from either file. DiaryEditsMayStay, RetryUnreadSettings, TimeNow and the U helper all need to be visible from the new file too, so I'll check their declarations. The build setup also has to list the new source file.

Some details have to survive the move exactly. OpenPastEntry copies the selected PastEntry before opening the modal form, because the list can reload underneath it. Its callback reports success only when the result is not NotRun. A NotRun result must leave the status label and the edit tab untouched and must skip the list reload. The reload stays outside the first Run, so a failure while reloading is reported on its own. DeletePastEntry passes std::nullopt as the entry and uses "削除しました" as its done text. I'll move the bodies as they are rather than refactor them in the same step, so the split stays easy to review.

Tests should pin down that behaviour. Declining the unsaved-edits prompt should leave the status text unchanged and skip the reload. A successful delete should set StatusText to start with the done message, and a failed one to start with "書き込み失敗". The list should reload only when EntryListTab is the current page. An exception thrown inside a command should still reach ShowCurrentException, now through the inline Run.